The MML compiler's public interface and the mml2mdx tool around it use naming that matches nothing else in the codebase. Functions are in snake_case (compile_mml, format_mml_error, seconds_per_clock, timer_b_for_bpm). Struct members are in PascalCase (Ok, Mdx, Error, Tracks, TimerB, Clocks, Loops, LoopClocks, Line, Column, Message), even though the newer startTimerB member is already camelCase. Callers see two or three conventions side by side. The names should follow one consistent style: PascalCase functions and camelCase members. Behaviour and output must stay exactly the same.

Today the mml2mdx front end reads the source with read_file and compiles it with compile_mml. If result.Ok is false, it prints format_mml_error(result.Error, argv[1]) and returns 1. Otherwise it writes result.Mdx with write_file and calls print_summary. print_summary takes result.TimerB, or 200 when that is negative, as the driver's default. It gets the clock length from seconds_per_clock and prints the byte count and tempo. Then, for each track with nonzero Clocks, it prints the track length and, when Loops is set, the loop body length (Clocks - LoopClocks). None of that logic is wrong. What is wrong is the vocabulary. MmlTrackInfo already mixes PascalCase fields with a camelCase startTimerB, and the free functions use snake_case while the tool's local helpers do too. Constants use the kName style (kMmlTrackCount, kUsage).

The fix is a pure rename across the header, its implementation, this tool and the tests. Functions become PascalCase: CompileMml, FormatMmlError, SecondsPerClock, TimerBForBpm. Members become camelCase: ok, mdx, error, tracks, timerB, clocks, loops, loopClocks, line, column, message. camelCase for members is the obvious choice because startTimerB already uses it, so one field is settled and the rest follow it. Parameters and locals follow the same rule (timerB, sourceName, loopSeconds).

In this file the local helpers get renamed too. I want names that say what they move, so read_file becomes ReadTextFile and write_file becomes WriteBytesFile rather than plain ReadFile and WriteFile. The demo test already has its own read_file in an anonymous namespace. I'll give it the same ReadTextFile name so the two read alike, and since both are file-local there's no clash. The test helpers change the same way: compile_ok becomes CompileOk. track_bytes needs care, because the test suite has a parameterised fixture class called TrackBytes, so renaming the helper to TrackBytes would collide with it. TrackBytesOf avoids that.

Edge cases are about completeness, not behaviour. Every caller of the old names must move at once or the build breaks. I still need to grep the rest of the project, probably the compiler's implementation file and any other tools, for stray uses of the old names. Comments that name the API should be updated too, such as "The outcome of compile_mml". A leftover mention like "(when Loops)" is harmless but worth a look. Format strings, the default Timer B of 200 and the output text all stay untouched, so the summary output is byte-identical.

No new test is needed. The existing tests are the check. The demo test compares the compiled demo.mml against the committed demo.mdx byte for byte and checks that the eight FM tracks loop together for between 50 and 70 seconds. The layout tests pin exact bytes and the "no track line has any music" error on line 1. If all of these pass under the new names, the rename changed nothing observable.